Each window folder's dialog registration lives in an odd spot today. The channels one sits at the bottom of the FrmCHEdit shell file and is declared in a generic openers header. Each folder should register its dialogs in one predictable place, named after the folder, so newcomers can find it.

Right now `RegisterChannelDialogs` is defined at the end of the FrmCHEdit shell file and registers FrmCHEdit, FrmBank and FrmCHBatch. That is why this shell includes frmbank.h and frmchbatch.h even though its own layout code never uses them. Its declaration is in channels/qt/openers.h. The same pattern repeats in printing, mainwindow, fivetone and settings. In settings the function is even called `RegisterOptionDialogs`, so the names don't follow the folder consistently. I'm moving registration into a per-folder channelsdialogs.h/.cpp and renaming the function to `RegisterChannelsDialogs`, which matches the folder name.

Once registration leaves this file, the shell keeps only `BuildFrmCHEdit`. It includes the new header for its own declaration and drops the bank and batch includes. The channel test fixture has to call the new name. app/alldialogs.cpp and any other callers of the old name probably need updating too, so I'll search for them. A test should still open each of the three channel dialogs through the openers after registration.